Edit Mode has only basic mesh commands today: extrude, merge, split edges, flip normals and UVs. Real modelling needs more. There is no loop cut, inset, bevel, subdivide, bridge edge loops, fill or dissolve. There is also no way to select by topology: edge loops, edge rings, linked geometry, and growing or shrinking the selection. The document should offer these. Each modelling command should be one undo step named after the operation. When a command refuses, it should report the operation's own reason rather than a generic "nothing changed", so the status line tells the user what to fix. Selection changes should stay out of undo history.

The document layer already has runMeshCommand. It copies the edited mesh and selection into working copies, runs a lambda on them, and commits the result as an undo step only when the lambda reports a change. When nothing changed it reports a fixed "unchanged" sentence through the error pointer. That suits extrude or flip normals, where the only failure is an unsuitable selection. The new modelling operations in meshops can refuse for many different reasons, and each one can say why in its own std::string*. Loop cut may find no loop through the edge, bridge may find mismatched loops, and dissolve may be in the wrong mode. A single generic sentence would throw that reason away.

I want to reuse runMeshCommand, not duplicate its checkpoint and commit logic. So I'll add a small wrapper, runExplainedCommand. It passes a local reason string into the operation and gives runMeshCommand "Nothing changed." as the fallback. Afterwards, if nothing changed and the operation supplied a reason, it overwrites the error with that reason. This keeps a single path for undo and selection handling. Operations that already have exactly the right signature, bridgeEdgeLoops and fillFaces, can go straight in without a lambda. Dissolve needs one extra step: it maps the current componentType onto a DissolveMode, with Face and Edge handled and anything else treated as vertices.

Selection by topology is a separate concern. Those calls must not checkpoint, so they don't go through runMeshCommand. Loop and ring selection differ only in the walk, so one helper covers both. It builds a MeshTopology, lets the walk mark vertices in a scratch buffer, and only then touches the real selection. Replace clears first, Remove clears the picked vertices, and other ops set them. If the walk finds zero edges the helper returns 0 and leaves the selection untouched. The header promises exactly that, nothing changes when the mesh has no such edge. The walks index vertices through faces, so I'll call mesh->validate() first and bail out on a malformed mesh rather than read out of bounds. Grow and shrink pass whether we are in Face mode, because adjacency there should go by faces and by edges otherwise.

selectLinkedFrom(vertex) is the "L over the mesh" case. I'll seed a fresh buffer with just that vertex, let meshops::selectLinked flood it, and OR the result into the existing selection. It returns true only if some vertex was newly set. An out-of-range vertex returns false. I'll probably index the selection with the mesh's vertex indices on the assumption that vertexSelection is already sized to the mesh. That is worth confirming, since editMesh doesn't obviously resize it.

The header gains the declarations. The editor's command layer and menus call these through adjustable-parameter runs and status reporting, and those need wiring to match. A new "Modelling" section keeps the file's section index accurate.

Tests should cover several things. A refused loop cut, or a bridge on an unsuitable selection, must leave the mesh and undo history unchanged and put the operation's reason in error, not "Nothing changed.". A successful inset must produce exactly one undo step labelled "Inset". Edge loop selection on a grid with Replace should select exactly the loop's vertices, and with a nonexistent edge it should return 0 and leave the selection untouched. Remove should deselect only the loop. selectLinkedFrom should return false when the island is already selected. Dissolve should pick the mode from the component type.